Every willPresentFullScreenModal that a full-screen ad page sends the app should be followed by exactly one didDismissFullScreenModal. Today some paths never send it: a page closed during its opening, a page destroyed while up, or a page closed before it finishes replacing an earlier one. Apps that pause or resume around these calls can stay stuck.

Right now only the first page, the one that finds nothing to replace, calls willPresentFullScreenModal. didDismissFullScreenModal is sent only from relinquishScreen when the page is the key window. So a page closed while it is still fading in goes through the non-key branch and tells the app nothing. The destructor only calls tearDown. A page that replaces another never announced itself, yet it is the one that reports the dismissal later. If it closes before its fade-in ends, the replaced page stays on screen and is never handled. Sending the callback from more places without any bookkeeping would risk double calls.

So I'll record the debt per page. The page that says willPresent owes a dismissal. In fadeInDidStop the replacing page takes that debt from the page it pushes off. A single guarded routine pays the debt from the key-window close, the end of the non-key path and the destructor, so each path pays at most once. A page that closes early also closes its pending predecessor and takes its debt. Tests should count exactly one dismissal per willPresent on each of these paths.